Several scenario test suites each carry their own helper for switching between the Capture, Browse and Image tabs. They also carry their own check of whether a widget is shown. The copies differ: some only wait for the clicked page to appear, and others also wait for the other pages to hide. One shared step that clicks a tab and waits until its page alone shows is wanted, so every suite switches tabs the same way.

This shell scenario file defines a local Shown(id), which looks a widget up by object name and checks isVisible. Its ShellScenario fixture also has a protected static ClickTab that finds the CSkinTabCtrl by CManageView::IDC_TAB and calls Input::ClickTab. That ClickTab does not wait for the page at all. The picture steps have a GoToTab that waits only for the target page to become visible. The shared steps ClickTab does the same. A capture helper file holds a stricter Tabs/Shown/WaitForPageOf trio, which waits until the target page shows and the other two are hidden, and reports all three states when it times out. I am moving that trio into the shared steps. ClickTab there becomes click plus WaitForPageOf. The duplicates here and in the other helpers go.

In this file I drop the local Shown and the fixture's ClickTab, remove the SkinTabCtrl include, and pull ClickTab and Shown from scenario::steps. Tests here now wait for the page, which they did not before, so they may get slower but they are more reliable. Callers of GoToTab probably still exist, so I keep it as an inline forwarder to ClickTab. The tab-switching tests should confirm that the other pages end up hidden.